More than one test program builds its own demo store, each a little differently, and this file's copy quietly adds an extra Pv detail. Wanted: one demo store with the default options, shared by every test program. The window tests must still see the extra detail.

Right now this file defines demo_store() itself. It leaks a new TempDatabase, fills it with create_demo_data using default DemoOptions, then inserts one more row into Promocion_Pv_Detalle. That row copies folio 00000001's detail 0000000001, with Ppd_ID 0000000123, type '02' and value 3. Another test file keeps its own static store built from kDemo. Keeping several copies invites drift, so I'm giving TempDatabase's source a single demo_store() declared in its header and built once per program.

The extra detail is only for the window tests. If it lived in the shared store, every other reader would see it too. So the window test program's main should insert it before any test runs, and the helper header's comment should say so. That works because demo_store() returns a const reference but exec is const. I'm dropping the local definition and the header's duplicate declaration. The window tests should still find four details on folio 00000001, including 0000000123.